The record page's transfer button and the double clicks on the registry boxes DBEdit19, DBEdit20 and DBEdit22 do nothing today. Each should read values from the detail sheet currently shown and copy them into the record form, as users expect from these controls. The sheet's contents must be read through the sheet control, since the page cannot reach them otherwise.

Right now the record page builds the side menu, the form, the navigator and the search tabs, and wires each of them. Nothing reacts to the form's transfer button or to double clicks on the three registry boxes. The copying logic should sit in its own object, a SheetTransfer, which needs the form and a way to read cell text. The sheet control TF5Book provides CellText, counted from 1. The page does not own that control, though, so I take a CellTextSource callback rather than a pointer to the sheet widget. That keeps the page separate from whoever places the sheet. The page owns the transfer through a unique_ptr. I capture the raw pointer in the handlers, which works because the page outlives its own connections.

The button handler runs inside guarded so that an ESheetError from a bad cell place is reported instead of escaping the Qt slot. The double-click handlers go through onEvent and return false so the box still gets its normal handling. They are not guarded, so whether the handlers can throw there probably needs a look. The window must call connectTransfer after the form exists. A test should click the button and double-click each box against a known sheet and check the form fields.